Loading or listing resources from a project with many thousands of resources is slow, and the progress bar stalls for long stretches before anything is sent. Both walks should scale with project size, and the host should see steady progress that lets it cancel during each long phase.

In krmLoadProjRes, and in listText elsewhere, each resource that passes the filter and name match is checked against an SdkList of names already handled through krmFindSameName. That search is linear, so over many resources, and across several selection passes, the duplicate check grows quadratically. I am replacing the SdkList with a KrmNameSet whose insert reports whether the name was new. That merges the lookup and the add into one call that does not rescan. Sorting the list or keeping the old linear check would not fix the growth. The behaviour must stay the same: first occurrence wins, in project order, with the same name matching.

The same problem affects progress. krmProgressWalk moves from reporting every 256 positions to reporting by time, about every 20 ms. placeExtractedFiles reports each placement and can cancel there, and openLocated reports before it opens. Tests should check that the container is named first, that all 42 placements are seen, and that cancelling partway through placement leaves nothing behind.